The `show` listing prints every setting value and channel cell at full length. One very long cell, for example a megabyte of text in a channel's Power field, widens every row of the table. It also makes the listing slow and huge. The listing should show only the start of such a cell and mark that it was cut. The other rows should keep their normal width. `export` must still write the full value.

Today `documentListing` builds the settings rows from `d.fileKey` and the raw value, and the channel rows from `cellText` for each entry of `channelCells()`. It then pads every column to its widest entry using `width`, which counts GBK bytes and falls back to the character count. A single 1 MB cell therefore sets the column width for every row. Every `padded` call then appends up to a megabyte of spaces, so the output grows with the row count and takes a long time. The fix belongs only in the listing. The document and the export stay untouched, so I shorten just the displayed text. I'll do that with a small helper, `shown`, capped at 24 columns.

Short text returns quickly. If the text has at most 12 characters, or at most 24 characters and a measured width of at most 24, it passes unchanged. That avoids measuring most cells at all. Longer text is copied one character at a time, measuring each character's width, until the next character would pass 23 columns. Then an ellipsis is added. This means a wide GBK character never splits, and the loop only ever looks at the first couple of dozen characters. The "(none)" placeholder is short, so it is unaffected. A test should save a 1 MB Power cell and run `show`. It should check that the run is fast and the output is small, that the line holds 23 W characters followed by the ellipsis, and that other channel rows keep their normal spacing. It should also check that `export` still contains the whole string.